When a window is localised, the entries of drop-down lists stay in English. Labels, buttons, tooltips, placeholders, tab titles, table headers and menus are all translated, but a combo box offering fixed choices such as "Left" or "Size" still shows the English words in a French window. Fixed choices should be translated like every other built-in text. Editable combo boxes hold text the user types or that code fills in later, and those must stay exactly as they are. Translating them would corrupt user data.

The widget localisation walks every child of a window and dispatches on the type. Menus get their title localised, tab bars their tab texts, tool boxes their item texts, and so on, each through localizeText with a getter and a setter. Nothing matches a QComboBox, so its items are never looked at. That is why the choices stay in the source language. The fix is one more branch in that chain, shaped like the QToolBox one: iterate the items and localise each itemText through setItemText.

The important edge case is editable combo boxes. Their entries are typically a history or text the user typed, much like a QLineEdit's text, which the existing test already requires to stay untouched. So the branch only applies when the combo is not editable. A non-editable list that code fills in later is not a concern here, because localisation runs over what the window resource holds at that moment. Later insertions are not revisited. I'll note that in a comment. The condition sits inside the qobject_cast test, not inside the loop, so an editable combo falls through to the later branches instead of stopping at this one.

The test extends EveryTextOfAWindowIsLocalised. It adds a non-editable combo with "Left" and "Size", which must become "Gauche" and "Taille" using the existing translations. It also adds an editable combo with "Left", which must still read "Left". Both go into the layout alongside the other widgets, and the test needs the QComboBox include. The localising file probably needs that include too, so I should check it.